The beam data window test covers saving and loading in a single test slot, saveAndLoadRoundTrip. When the save side breaks, the whole slot fails, and the failure does not show whether writing the .CAL file went wrong or reading it back did. Loading is also never checked on its own. The wanted outcome is two independent tests. One confirms that "Speichern" writes the expected .CAL file and remembers its folder. The other confirms that "Laden" restores every beam and support field from a saved file. Each should fail alone and say clearly which half is broken.

Today saveAndLoadRoundTrip does everything in order. It enters the sample beam and creates the Daten folder. It tells the fake dialog to pick "Daten/träger1.cal" and clicks Befehl9. Then it checks the single save dialog (kind "save", title "Speichern...", a filter containing *.CAL) and checks that the file was stored with the upper-case "träger1.CAL" name and that no lower-case file exists. It reads the 944 bytes and compares a few doubles, and checks that pfd.dt now remembers the Daten folder. After that it answers yes to "Neu", loads the file again and compares the main-window and support-window fields. The first QCOMPARE that fails ends the slot, so a save regression hides every load assertion behind it.

I want two slots. savingWritesTheCalFile keeps the dialog, file-name, byte and pfd.dt checks. loadingRestoresEveryField runs "Neu" and the load, then checks the fields. Both need the same setup, so I'm pulling the entering, folder creation, file choice and Befehl9 click into a small static helper, saveThroughTheWindow. It returns the path of the file the program really writes, which is the .CAL spelling, not the .cal name handed to the dialog. A comment on the helper records that difference.

I considered making the load test independent of saving by writing the file directly. There is already a writeRecord helper in the anonymous namespace that writes a beam::BeamDataRecord. I'm not doing that here. The point of loadingRestoresEveryField is that a file the window itself produced comes back intact, and hand-built records could drift from what the program writes. The cost is that a broken save also breaks the load test. But the save test will then fail too and point at the cause, which is still better than one opaque slot.

Each slot builds its own Program, so state from the first half no longer carries over. The load test must not lean on anything the save test asserted. It still checks that the load dialog opens in the remembered "Daten/" folder, and that only one message appeared, the question from "Neu". The dialog indices there run through last(), and that does not change. The save dialog is recorded before the load dialog, so counts that depend on the save's message list stay consistent as long as saving raises no message. The save test checks exactly that.

While I'm here I'm tidying two things. The six QCOMPAREs on f.fi[0..5] become a list of expected strings (" 6000", " 1500", an empty string, " 0", " 836", " 210000") checked in a loop. The byte check for the clamped left end at offset 8*10 moves up so the offsets read in ascending order. This is probably part of a wider split of oversized test slots. The pictures test gets a separate tableCaptions slot in the same spirit. The slot declarations in the class must be updated to match.

What the tests should pin down stays as it was. The saved file is exactly 944 bytes, its first double is 23.22, the left end is clamped (1.0), support B sits at the right end (0.0), and there is no support C (-1.0). Loading restores the beam fields and the support fields " 4500", " 0" and an empty string exactly as they were entered.